Passing a huge timeout to ReadWithin, such as milliseconds::max() to mean "wait as long as it takes", overflows the deadline calculation, so the read can behave wrongly. Very long timeouts should instead act as a long but finite wait, while zero and negative timeouts keep working as they do now.

ReadWithin sets its deadline to clock.Now() plus std::max(timeout, milliseconds::zero()). It then loops, giving the reader the rounded-up time left each attempt. Negative values are floored, but nothing caps the upper end. A timeout near milliseconds::max() makes the addition overflow the time_point. The clock probably counts in a finer unit than milliseconds, so the conversion alone may already overflow. The result is a deadline in the past, or garbage, and "left" comes out wrong. I could treat the maximum as a special "no deadline" case, or write a saturating add. Both spread special cases through the loop. Clamping once to a fixed ceiling keeps the loop untouched.

I'll cap at 24 hours, with the zero floor kept in the same std::clamp. A caller asking for more than a day now gives up after a day, so callers that pass very long waits still need a look. A test should pass milliseconds::max() with a reader that reports right away. It should expect a Report result and exactly one wait of 24 hours.